When a technician types text into an output field and asks for the report, the report box treats anything that looks like markup as markup. A value such as "10000<a href='x'><font size=7>Card OK</font></a>" shows up as a large clickable "Card OK" instead of the characters typed. Tooltips that quote typed text have the same problem. The report and any tooltip that quotes input should show exactly what was typed: no links to click, no formatting taken from the input, and line breaks kept.

Clicking cmdOutput probably builds a QMessageBox whose text includes the content of txtOutput0, and leaves the format at its default. QMessageBox then guesses the format with Qt's rich-text heuristic, so a value containing a tag is drawn as HTML, and an anchor becomes a link. Tooltips work the same way: QToolTip guesses too, so any tooltip that quotes typed text can be hijacked the same way. The report box needs an explicit Qt::PlainText format and must not open external links.

Tooltips need more care. Escaping the text alone does not work. Once escaped, the string no longer looks like rich text, so Qt would show the entities literally. Newlines would also collapse if the text were treated as HTML. I plan a helper, window::plainToolTip, probably in appearance.h. Text the heuristic would read as plain passes through unchanged, which keeps "reads as 100" as it is. Anything else is HTML-escaped, its newlines become <br>, and it is wrapped in a paragraph with white-space:pre so the tooltip is forced to rich text and keeps its spacing. The tooltips that quote input then need to be routed through this helper, and that still needs a look.

The test should type the hostile value into txtOutput0 and click cmdOutput. A zero-delay timer then finds the active modal QMessageBox and records the format and link setting of each label that contains "Card OK", before accepting the box. Exactly one such label should be found, and it should be plain with links off. The test also pins the helper's output for a plain string and for a tagged, multi-line string, so the exact escaping and wrapping are fixed.